DeviceTool depends on the whole StationView, even though it needs only two things from it. While a wait pumps, it reports progress and the blanking-check status. It also reads settings: the copy list and whether the blank check is ticked. That coupling makes the tool awkward to reuse and to test. It should depend only on a narrow reporting surface and a read-only settings surface.

Right now DeviceTool keeps a StationView& and calls it for two different kinds of things. The first kind is output. The pump lambda in run() and blankCheckPoll's status colour, status text, progress and text lookup all go through it. The second kind is configuration. blankCheckTicked() picks a span of 100 or 40, and copyList() feeds writePackageStart and writePackage. I want to split those into a RunReporter& for output and a const RunSettings& for input, with the constructor taking both ahead of miscDir. I'd rather not use one combined interface, because keeping settings const makes it clear the tool never changes them. The reporter call for text and colour becomes setStatus, replacing setStatusText.

The tests build a RecordingStation. They can pass that same object twice, probably because it implements both interfaces. RecordingStation replaces the old fakes header's RecordingView. Whatever constructs DeviceTool in production still needs checking, so it supplies both. Tests should pin three things: blankCheckPoll's progress span follows the settings value, package writes use settings' copy list, and pumping reaches the reporter.